The record entry window has two gaps. First, the status bar panels along the bottom use the default look: no button-face background, default text color, and text pressed against the left edge. They should be filled with the button face color, show navy text, and sit indented from the left, with the first (name) panel indented further than the rest. Second, the window cannot yet say what a printed record should contain. Printing needs the screen's layout rows, each with its label and the value as shown, so the printout matches what the user sees.

Today the status panels in StatusPanels are plain labels. Nothing sets their palette or indent when the tool parts are built, so they draw with the default window background and text color and start flush left. In BuildToolParts I can walk the panels once. For each one I copy its palette, set Window to the palette's own Button color and WindowText to navy, and turn on auto-fill so the background actually paints. Then I set the indent: the first panel holds the name and gets a wider inset (StatusNameIndent, 24), and every other panel gets a smaller one (StatusTextIndent, 5). Navy comes from the entry's color enum through ToQColor, so I need the platform color header. Using the palette's Button color, rather than a fixed color, keeps the panels in line with whatever style is active.

For printing, the header declares PrintRows returning TPrintRow values from a record_print header. The plan already describes the screen. It has Rows and a parallel Side list, and each entry names a Control and optionally a Label. PrintRows walks Rows until the first entry whose Control is negative, which matches the header's wording "up to the first empty one". For each row it builds a cell. If the same index in Side exists and has a control, it marks HasRight and fills the right cell. I check the index against Side's size so a shorter Side list is not read past its end.

Each cell's kind comes from the control kind. Memo, DatePicker, CheckBox and DocPanel map to their own print kinds, and everything else prints as an Edit. The label is the trimmed caption of the row's label when there is one. Otherwise it is the control's own text, because a check box carries its caption itself. The value comes from ShownValue, the same helper I expect the word-processor export relies on. That keeps the printout consistent with what is on screen rather than with raw stored data. I build the cell in a local lambda so the left and right sides share one path.

Edge cases: a plan whose first row is already empty gives no rows at all. Side entries with a negative Control leave HasRight false and Right default-constructed. Control indices are assumed valid for both plan_.Controls and widgets_.

A test should check several things: panel 0 has indent 24 and the other panels have 5, all panels auto-fill with navy text, PrintRows stops at the first empty row, right cells appear only where Side has a control, check-box rows take the control text as their label, and values equal the displayed text.